Every grid row currently stores a separate string for each column, even when nearly all of them are empty. A grid with a very wide column set, such as a saved state of two hundred thousand columns, uses a lot of memory for almost nothing. Row storage should grow with the row's actual content. Reading and editing cells must behave exactly as they do now.

Today makeRow resizes each row's std::vector<std::string> to columns_.size(). Every row therefore holds one std::string object per column, blank or not. For a very wide grid with sparse rows, that per-column overhead dominates memory use. I want to keep only up to the last non-empty text, and keep it in one allocation. The plan is a single std::string block that starts with a 32-bit count, then the cumulative end offsets, then the concatenated bytes. I use memcpy so the reads don't rely on alignment. An all-empty row is an empty block, so it costs nothing.

Reads through data() and cellText go through at(), which returns an empty view for any column at or beyond the kept count. That view replaces the old indexing. Cell edits are rarer, so setCellText unpacks the row, changes the one text and repacks it. A vector that is sparse or keyed by column index would also work, but it costs more per entry. The test should set a far column on a wide row, such as kColumns - 2, read it back, and check that the earlier texts survive and that the gaps read as empty.